Start-up reads the whole run log into memory, every record included, though it only needs the log's settings. A long log slows the program's start for nothing. Start-up should read only the settings. Records must still never be lost: a job that writes its record later keeps the earlier ones, and the log window still lists them.

Start-up probably loads the run log in full through clsLog::Load. That is why the clock-back check in aheadAtStart asks Count() whether the log has records and then asks LastRecordStart for the latest one. I want start-up to do a header-only read that keeps the settings (RetainLog, DeleteLogDate, CheckRetainLog, WebLogSetting) and also notes how many records the file holds and the start of the last record that is not marked deleted. It must apply the full-log rule the way a load does. The records themselves are read only when something needs them: AddNew outside a load, any Save, or the log window opening. So aheadAtStart has to ask whether the log has records rather than count the ones in memory.

For this start-up test, I seed two records with a delete setting of 90, clear memory, and run ManagerMain::Main. The test checks that Count() is 0 and vDeleteLog() is 90. After WriteLogEntry for R3, it checks that R1, R2 and R3 each appear exactly once in the file. That catches both lost records and records written twice.